The benchmark comparing raw ODBC, raw ODBC sending the session's requests, and the maintenance session runs each case as one block of ten iterations, one case after another. Slow drift on the sandbox server, such as caching, load or warm-up, therefore affects each case differently, so the comparison is unreliable. Each case should be sampled in short turns alternating with the others and reported as a median, so the three numbers are comparable.

Right now all three benchmarks (RawOdbc, RawOdbcSameRequests, Session) register with ten iterations and real time, and main calls benchmark::Initialize. Google Benchmark then runs each case to completion before the next one starts. Whatever changes on the server over time, like a warming cache or background activity, lands on whichever case happens to run at that moment. So the differences between the three partly reflect run order and not the cost of the code. A single mean over ten passes also takes in any outlier pass.

I want each case split into repetitions of two passes, seven times, with DisplayAggregatesOnly so the median is what gets read. That is fourteen passes per case, close to today's ten. Repetitions alone still run back to back, so the turns have to alternate between cases. The library can already do that: benchmark_enable_random_interleaving interleaves repetitions across benchmarks. I'll add a small support helper, InitializeInterleaved, in bench/support/Interleaving.h. It sets that behaviour up before calling Initialize, so other benchmark binaries can reuse it and a user's own command-line flags still win. I need to check that RunRecorder still handles aggregate rows and repeated runs correctly, since it now receives median, mean and stddev entries instead of per-repetition results. A quick check is to run the binary and confirm that the three cases' repetitions alternate and that only aggregates are reported.